The test editorsAskBeforeTheProgramEnds is flaky. It activates the main window once and then waits for it to become active, but the window manager can meanwhile hand focus to the freshly shown skin editor, and the wait then times out. The test should get focus onto the main window reliably.

Right now the test calls window->activateWindow() a single time and then uses QTRY_VERIFY to poll isActiveWindow(). That only works if that one activation request sticks. Just before this, the test has shown an editor dialog and modified it. The window manager may process that dialog's own activation after our request, so focus ends up on the editor. After that nothing asks again, and the poll runs until it times out. Simply waiting longer cannot help, because the outcome is already decided.

My fix is to move the activateWindow() call inside the polled expression. I'll use a lambda that activates and then reports isActiveWindow(), so each QTRY_VERIFY iteration re-requests focus until it holds. A comment will explain why. The hotspot dialog test has the same single-shot pattern in closingAsksAboutUnconfirmedEdits, so it gets the same treatment. The test is meant to check that questions appear when the program ends, so all it needs is the main window reliably active before the prompt hooks run.